While an estimate runs, the step that prepares the equations for factorisation is reported as "連立方程式の分解", the factorisation label, and it moves the progress bar as if it were factorisation. The bar can fill most of a pass during that preparation and then fall back when factorisation really starts. The status line should name that step as "連立方程式の準備", and the bar should only ever grow across the whole run.

Right now EstimationProgressText and RunShare each make their own two-way choice: Building or everything else. Anything that is not Building gets the factorisation caption. Its share is 0.1 + 0.9 × fraction, so an Analysing step that reaches fraction 1 puts the bar at the end of its pass. When Factorising then reports a small fraction, the bar drops back to about 0.1. The cause is that the two functions only know two stages. I want one small mapping from each stage to its caption and its span within a pass: building 0 to 0.1, preparing 0.1 to 0.2, factorising 0.2 to 1. Both functions read from it, so the text and the bar cannot disagree. I write it as a switch with no default so the compiler warns when a stage is added later. Factorising falls through to the final return. Adding another ternary to each function would work, but the two copies would drift apart again.

The clamp and the max(passes, 1) guard in RunShare stay as they are. A table-driven unit test should check the text and the share for each stage, including the pass boundaries: Analysing at 100% in pass 1 of 2 gives 0.1, and Factorising at 100% in the last pass gives exactly 1. The stopped-run fixture probably also needs its wait condition to look for a bar well into factorisation, because the bar now moves during preparation.